When the library is installed in a system folder such as /usr/lib, it still tries to write its _CurrentSoftLog tree beside itself. It cannot write there, so no log is kept. An installed library should log to the user's state folder instead. A copy shipped with an application should keep logging beside itself. An environment setting should be able to override either choice.

Today StartLibraryLogging(LibraryFile) uses LibraryFile.parent_path() as the folder. It builds the log file name there and also points the housekeeping settings there. For an installed library that folder is usually read-only. The TLogger constructor then throws, the catch swallows it, and the library runs with no logger. Housekeeping watches a tree that will never fill. The folder decision needs its own home in the support code. That code picks the library's folder when it is an application's copy and writable. Otherwise it picks $XDG_STATE_HOME/scalink, falling back to ~/.local/state/scalink when XDG_STATE_HOME is unset or relative. SCALINK_LOG_DIR overrides both. When nothing else works, the library's own folder is the last resort.

In this header I keep the one-argument overload and have it resolve the folder. I add a second overload that takes the folder directly, so tests can bypass the environment, and I reword the comment. Both the log file and the housekeeping must use the same resolved folder. Tests should pin down each case:
- an application's copy
- an installed copy, including a path with dots
- a folder that does not exist
- a missing or relative state home
- the override
- a folder the process may not write, skipping that case under root.